Channel pacing in sounds.dat stores busy-until times as 32-bit seconds. These wrap in January 2038, and any date past that point gets written back wrong. A corrupt line, or a clock that was set back, can also leave a channel booked far in the future, so every later request waits on it for a very long time. On top of that, when the lock file cannot be taken, booking goes ahead unlocked, and concurrent processes overwrite each other's bookings without anyone noticing. Times should stay correct past 2038. Absurd bookings should be recovered from with a warning. A failed lock should fail the request with a logged error.

Today `ChannelSchedule::busy_until` is a vector of `int32_t`, and `Booking::busy_until` is an `int32_t` too. `book_channel` computes `now + seconds` or `busy + seconds` in 64 bits and then casts the result down to `int32_t`. `init_channel_schedule` casts `clock.now()` the same way, `format_channel_schedule` prints with `%d`, and `parse_channel_schedule` reads each line with `leading_int`. Once the epoch time passes `INT32_MAX`, the cast wraps, so the stored value is garbage and the next booking misreads the channel as long free. Nothing here is fundamentally 32-bit; it is only the storage type and the text format. So I widen the struct, the booking, the parser (to a 64-bit `leading_int64`) and the printf (to `%lld` with a `long long` cast), and I drop the casts. I still need to check that `leading_int64` saturates on overlong digit strings rather than wrapping, because a line of twenty nines should read as `INT64_MAX`. Using unsigned 32-bit instead would only push the wrap to 2106, and the file is text, so widening costs nothing in compatibility.

The second problem is values far ahead of now. `book_channel` trusts whatever it reads, so a channel at some huge value makes `wait_seconds` enormous and the process sleeps on it. I could clamp the wait at sleep time, but then the bad value stays in the file and every booking keeps stacking onto it. It is better to repair the schedule itself under the lock, right after re-reading it and before booking. I add a step that sets any of the first n channels to now when its value is more than a day past now. The day limit comes from the longest sound the buffer holds, about 21 minutes, which leaves a day room for a long queue. The step logs a single WARN with the count, the first offending channel (1-based) and its value, rather than one line per channel, because a wrong clock would otherwise flood the log.

The edge cases are in that condition. A value at or below now is skipped first, which covers negatives and zeros from missing lines and keeps the subtraction harmless. The test is strictly greater than the limit, so a booking exactly a day out stands. With now positive, `value - now` cannot overflow even at `INT64_MAX`. I read `now` once and pass the same value to both the reset and `book_channel`, so the two agree.

Third is the lock. `book_and_wait` calls `fs.lock` and carries on whether or not it got one, and that is exactly how two writers lose each other's bookings. I make it log "Unable to lock [sounds.dat.lock] file ..." at ERR and return nothing. This turns the return type into `std::optional<Booking>`, and the header comment has to say so. The alternative, booking anyway from the stale schedule, would hide the problem.

The caller in `tts_process_request` currently ignores the result. It now has to check it and return false before writing the wave file. Any other callers of `book_and_wait` probably need the same look.

For tests, parsing should cover a value past 2038 and a saturating overflow. Booking should cover a channel just before `INT32_MAX`, one just after, and one in 2100, checking `busy_until`, the wait and the formatted line. The existing arithmetic cases lose their `int32_t` casts. The request-level failure table gains a lock failure that expects the ERR line and no answer. A case for the reset, with a value just past a day ahead and one exactly at the limit, would pin down that boundary.